The player leaderboard indexes currently cover every row in the players table, including players who have never finished a game (games = 0). Those rows are never useful for ranking or name lookups on the stats pages. They still bloat every index and add write cost each time a new player is recorded. The indexes used for sorting and browsing should cover only players with at least one game, so they stay small and fast as the table fills with one-off or incomplete entries.

The schema creates eight secondary indexes on players, one per sortable column: name, frags, deaths, suicides, score, fpd, games and last_game. Each is paired with id as a tie-breaker. All of them span the whole table. Rows with games = 0 probably exist because a player row is inserted before any game is credited, and those rows sit in every index without ever being wanted for listings. I want every one of these indexes to carry the same condition, WHERE games > 0, so they become partial indexes. fpd is a virtual generated column, and SQLite allows that in an index. Adding a WHERE clause to each index doesn't change that.

The catch is that SQLite uses a partial index only when the query's WHERE clause clearly implies the index condition. So the queries that list or sort players probably need to say games > 0 in a form the planner can match. I need to check those queries. Without that filter the planner falls back to a full scan plus sort, which would be worse than today. Name lookups for a single player that has zero games will no longer find it through players_name. Any such path needs checking too.

Another catch: the statements use IF NOT EXISTS, so existing databases keep their old full indexes under the same names and never pick up the condition. Existing databases probably need the indexes dropped and recreated, perhaps through a schema version step. A test should create fresh and upgraded databases and confirm with EXPLAIN QUERY PLAN that the leaderboard queries use the partial indexes. It should also confirm that zero-game players are excluded from listings.